When a player follows a live stream through the proxy and asks for a segment that is not published yet, the proxy passes the error straight back. The player then tries the next number at once, and the next, getting refusals as fast as the upstream can give them. It can burn through many missing segments a second and hammer the origin. Held manifests are already paced to at most one per repeat gap per stream. Error answers to a live stream's requests should be paced the same way, stream by stream, with bounded memory.

Today the proxy paces only held manifest answers. The header comment explains the pacing: the same held answer goes to a stream at most once every kRepeatGap, and a request that comes sooner waits its turn. A live stream's error answers are not paced at all. A reader that hits a segment not there yet has no fresh list to refresh against. It just advances the number, so the refusals come back as fast as the origin sends them.

I want to pace those errors with the same gap. LiveManifests gains a miss_turn(token, now) that returns when the answer may go out. A stream's first miss goes out at now, and each later one goes out kRepeatGap after the previous turn, or at now if that is later. Tracking only the first miss time would be wrong: back-to-back misses have to queue one gap apart. I keep these records in their own list, misses_, guarded by the same mutex and ordered oldest first. It is capped at kMaxHeldManifests, and when full the oldest entry is dropped, so a busy proxy's memory stays bounded. A free pace_live_miss applies the rule. It skips requests with no stream token, statuses below 400, and sessions not marked live, and otherwise sleeps until the turn. The relay's on_head has to call it once the status is known, before the body goes on.

The test should pin down several things. The first miss is immediate. Rapid misses land at one and two gaps. Another stream has its own turns. A stream that has been quiet long enough goes at once. After the cap is filled with other streams, the forgotten stream's miss returns now again.